The noise-cancellation processor's constructor and the offline frame-size helper each fill every field of FrameSizes by hand, with the same arithmetic. When one of them changes, the two could drift apart. The sizing should be worked out in one place and used by both, so every path agrees.

Today Processor's constructor casts the stream duration, stream rate, working duration, working rate and output rate to uint64 and then sets each FrameSizes field through calcFrameSize and calcOutputDelay. frameSizesFor repeats almost the same block with every rate set to the working rate. One difference: it copies inputFrameSamples into outputFrameSamples rather than computing calcFrameSize(streamMs, outputRate). When output rate equals input rate those give the same value, so a single routine taking stream ms, stream rate, working ms, working rate and output rate covers both callers. I'll put it next to calcOutputDelay and have it return FrameSizes by value. frameSizesFor wraps the result in make_unique.

The parallel cleanup turns the shared analysis fields (working rate and duration, step, compressRate, lpsEps, frameCount, threshold, rescale and normalization) into a base that NcFpConfig and NcDetectorConfig both inherit. A single reader fills that base. Callers that read fpConfig.workingSampleRate keep compiling, though they still need a check. A test should pin each FrameSizes field for a resampling configuration and for the equal-rate case, including startDelaySamples.